Reviewing duplicates gives no way to protect a set of master pictures. When I compare a working folder against a curated archive, the archive copies can be deleted just like any other file. That happens by a delete button in pair-by-pair review, and also by the keep-largest or keep-smallest passes. I want to mark one or more folders as reference folders whose pictures never go, however they are reached. Their pictures should carry a visible mark in the slots. Groups made up only of reference pictures should not be put before me or counted as duplicates at all.

Today `Review` treats every member of a group alike. `BeginStep` takes the next step and, if it has a group, bumps `groupCount_`, copies `current_->DuplicateCount` to the front end and writes separators to the log and list. `Dispose` sends any index to `frontEnd_.DisposeFile`. In `EndGroup`, only `KeepLargest` and `KeepSmallest` run `KeepOnePass`. That pass uses `ChooseKept` to pick the member with the largest or smallest recorded stamp size, with ties going to the earlier file and -1 when no member has a size, and then removes the rest. Nothing in any of these paths knows where a file came from, so an archive copy is as removable as a stray one.

I want the protection to hold in layers rather than at one spot. The backstop goes in `Dispose`: if `run_.IsReference(index)` it returns at once, so whatever path asks, a reference never reaches the front end's disposal. That alone would make a delete button press quietly do nothing, which is confusing. So `Decide` first works out which index the pressed button refers to, counting it only when that slot is filled. If the index is a reference, `Decide` tells the front end through `ReferenceKept` with the path and returns false without advancing. The user sees why nothing happened and still has to choose. In `ShowMember` the slot picture gains the reference flag, so the front end can put its mark beside the dimensions.

For the automatic passes I am replacing `ChooseKept` with a shared chooser, `KeptMember`, fed by `RulesOfMode`. The two buttons map to a single Smallest or Largest rule, and a rules mode passes `rules_` through. `Keeping()` gathers the three modes so `EndGroup` runs the pass for all of them. Inside the loop, members for which `NeverRemovedByKeepAll` holds are skipped before the kept file's stamp is checked. That way a reference is never counted as a removal attempt and never trips the kept-file-changed path. I prefer that to only excluding references from the kept choice, because a reference may legitimately be the kept file, or may sit beside a kept non-reference, and in both cases it must survive.

A group whose members are all references has nothing the user could act on. In `BeginStep` I reset its `Group` before the usual handling, so no separator, no group count and no slots follow. The group still held duplicates, though, so I add members minus one to `referenceDuplicates_` and subtract that running total from `DuplicateCount`. That only works if `DuplicateCount` is cumulative across steps, which is probably the case but needs checking. Mixed groups stay visible.

Elsewhere, `CollectedRun` needs `IsReference` and `OnlyReferences`, `SlotPicture` a new field, and the front end a `ReferenceKept` handler that shows `ReferenceKeptMessage`. There are also menu entries for adding and clearing reference folders.

Tests should pin several behaviours. `Dispose` on a reference never calls the front end. A delete pressed on a reference slot returns false, reports the path and disposes nothing. `KeepOnePass` leaves references in place both when one is kept and when it is not. An all-reference group is skipped and lowers the shown duplicate count by its size minus one. Finally, the button modes through `KeptMember` still pick by recorded size, keep the earlier file on a tie, and do nothing when no member has a size.